The test that runs each context-menu entry's command through the shell expands field codes the way a generic file manager would, everywhere in the Exec line. KIO, which the first entry targets, leaves "%" sequences alone inside double quotes. For that entry the test therefore builds a different command from the one KIO would run. The test should expand that entry's command the way KIO does, so it checks what Dolphin users actually get.

Today `expanded` walks the Exec string and turns "%%" into "%". It substitutes the shell-quoted folder for the given code letter, and any other "%X" becomes other text. It does this regardless of quoting. In `commandsStartTheProgram`, files other than the Thunar one go through `expanded`, with code 'F' for file 2 and 'f' otherwise, and the result is run with `/bin/sh -c`. For the KIO entry (file 0), a command that puts a literal "%" or the folder code inside double quotes is mangled differently from how KIO would run it. The test can then pass or fail for the wrong reason.

I want the quote-awareness to be a per-call choice, not a change to the default, because the other launchers still expand everywhere. So I give `expanded` an extra parameter that defaults to the current behaviour and pass the quote-aware mode only when `file == 0`. In that mode, a double quote toggles an in-quotes state. While inside quotes, characters are copied verbatim. A backslash copies itself and the following character, so an escaped quote does not end the quoted span. Outside quotes the existing "%%" and code handling applies unchanged. A trailing backslash at the very end is copied on its own, because of the `i + 1 < exec.size()` bound.

Nothing else in the test needs to move. The Thunar path stays on `thunarExpanded`. The exit-code check stays as it is. It should now confirm that the KIO entry's command, expanded KIO-style, runs successfully through the shell. I should probably look at the entry itself to make sure its quoting matches this model.